Title cleanup is scattered across the GeoJSON reader, the XML writer and possibly other places. Each one does a different part of it. The GeoJSON reader swaps NUL for U+FFFD and collapses white space, while the XML text writer replaces other control bytes. The result depends on which reader and writer meet. Readers should hand over titles exactly as the file holds them, and one consistent rule should decide what each output gets.

Today GeoJsonHandler::EmitFeature edits titles as it reads them. A local ReplaceNulls turns every U+0000 into U+FFFD. A title taken straight from the feature also goes through CollapseWhiteSpace, and the result sets entry.point.titleTidied. A line-point title built by LinePointTitle only gets the NUL replacement. Emit resets titleTidied for each entry. The XML appender does its own replacement of control bytes and reports whether it did. So a JSON title has its NUL fixed by the reader before it reaches XML, and other paths may not get it fixed at all. The title rule now takes this over for every pair: spaceIsLayout tidying, ReplaceUtf8Controls for the UTF-8 targets, and its own handling for CP932 targets. With that in place the reader should stop editing. I'll drop ReplaceNulls, the kReplacement constant, the CollapseWhiteSpace call and every use of titleTidied here.

The GeoJSON tests need to change to what the file really holds. A name of "a\nb" stays "a\nb". The tidied case becomes TitleTextAsWritten, which expects the raw spaces, the LF, the TAB and an embedded NUL in an 18-byte string. The fuzz harness now passes each point through a TitleRule per writer and checks what the rule promises, so it no longer requires the reader to drop line breaks. titleTidied may have other readers or writers that set or use it. I still need to look at that field in Point before deciding whether it goes away entirely.